When a store cabinet finishes downloading for preview, nothing happens. The controller's download callback is empty, so the previewed cabinet never reaches the unit. Sending user impulse files and installed cabinets to the unit through the controller is also not wired up. I want the controller to own the code that sends cabinets, user impulses and store previews to the connected unit, so the pages can trigger these sends. The preview bytes should stop living in a process-wide global. Shutdown must stay orderly even if a preview download is still running when the controller is deleted.

Today the controller owns a `previewDownloadThread` and listens to it as a `DownloadThread::Listener`. When that listener's `downloadFinished` fires, it does nothing except carry a comment saying that sending will come with the cabinet transfers. The downloaded bytes land in `zavori::previewCabinetData`, a namespace global, which the pages pass to `setMemoryDownload`. So a preview is fetched and then dropped. There is also no owner for sending a user impulse file or an installed cabinet to the unit.

I'm moving the sending into a `CabinetSender` object that the controller owns. It takes a narrow host interface rather than the whole controller. The host is a nested `SenderHost` with a few operations:
- `getWriter` returns the current USB writer from `unitPresence.getCurrentWriter()`, without creating one.
- `clearOperationDone` resets the reader state's `operationDone` flag when a reader exists.
- `getInstalledCabinets` returns the cabinets listed by `tsrListThread`.
- `getCurrentCabinet` forwards to the controller.
- `decodePreviewCabinet` forwards to the decoder.

The sender also gets the unit state and an `ImpulseFileReader`, which owns the cabinet conversion's 2048-point FFT and its work areas. I create the reader once in the constructor, so the FFT setup isn't repeated per send.

The sender owns the preview download thread and its buffer. That way the preview data is no longer a global, and `getPreviewDownloadThread` / `getPreviewDownloadBuffer` just forward to it. I could have kept the thread in the controller and filled in `downloadFinished`. But then the controller would still hold the preview bytes and sit between the download and the send. Keeping the download, the buffer and the send together is simpler. I'm also passing `storeAddress` to the sender, probably because it builds preview URLs or checks store mode.

Threading changes with this. The preview download now reads the current cabinet from its own thread, not from the message thread. `getCurrentCabinet` can no longer return a reference into `currentCabinets`, because a concurrent `setCurrentCabinet` would tear it. So it returns a copy, and both accessors take a `currentCabinetLock`. Callers that held the reference need a look, but a copy should work for them.

The destructor needs the most care. The workers array still includes the preview thread, now through `getPreviewDownloadThread()`, so it is still signalled and waited for alongside the others. The old `deleteOrKeep(previewDownloadThread)` is replaced by a different rule. If the preview thread is still running after the wait, I `keep` both the sender and the impulse reader, because the running download reaches the sender, the reader and the controller. Otherwise both are reset. The sender must be reset before the reader, since it holds a reference to it. The listener removal for the preview thread goes away, because the controller no longer listens to it. I still need to check that the sender doesn't touch the controller after a timed-out download. `getCurrentWriter` and `getCurrentReader` must exist on the unit-presence side, and the old global goes from the globals header.

For tests, the slow-download deletion test should use the controller's buffer instead of the global. It should still show that deletion doesn't hang on a running preview. The emulated-unit test should write a 512-sample WAV with a unit impulse at index 3 and call `sendUserImpulse`. It should expect true, which proves the send goes through the controller's writer to the emulated unit. That test should then delete the controller cleanly.